The kernel test harness selects the card's application only once, inside `useCard`, so a test cannot simulate a second tap of the same card and get a fresh FCI. When selection fails, the error also says nothing about what the card answered. Tests also keep rebuilding kernel configurations or terminal data by hand just to change one or two objects. Tests should be able to re-select the card as a new tap and get back the new BF35, see the card's response bytes when selection fails, and derive a configuration from a base with some objects replaced or added.

Right now `useCard` loads the profile, applies the tweak, and takes the AID from the first application before it moves the profile into the `EmvCard`. It then builds a SELECT, checks that the response starts with 6F and is at least four bytes long, parses the outer tag, and stores a new BF35 in `fci`. All of that sits in one body, so nothing can repeat the selection. I'll move the SELECT part into a public `selectCard()` that `useCard` calls. Since the profile has already been moved into the card by then, it has to read the AID from `card->profile()`. It sets `fci` and also returns it, so a test can tap again and use the result directly. I'm also folding the return value of `Tag::Read` into the failure check. Before, a parse error there went unnoticed, and the length and offset it produced were used anyway. The thrown message now includes `hexOf(r)` so a test failure shows what the card actually sent.

For configurations I'm adding `withChanges`, which takes a base `Objects` by value. For each change, it overwrites the value of every base entry with the same tag, and appends the change only if nothing matched, so the order of existing entries stays put. A test should pin down both paths, replace and append, plus a repeated `selectCard()` after changing card state such as the ATC, checking that the returned BF35 replaces the previous one.